Near the stage's edge, the third class's bot never steps back to its spear's length. With less than 200 px of stage behind it, it simply stays put, even though the stage edge already stops any walk. We want it to step back there as it does elsewhere. Replays recorded under the old behaviour must still play back exactly as they were recorded.

Today the third-class bot's think logic refuses to start a retreat when the stage edge is less than 200 px behind it. The test pins this by placing the fighter at x 150 with the opponent at 280, then checking that retreatTicks stays 0 over 400 thinks. The check is redundant, because the edge already clamps any walk, and it leaves the bot pinned at close range. I'm not dropping the check outright. A replay recorded with it would diverge, so the new behaviour sits behind the match's rules version. Under rules 1 the stage-limit check still applies. Under kFightRules (2), from MatchSetup, it is ignored. The same rules field also gates the trade resolution and gauge-slide changes, so the bot code probably reads fight.setup.rules rather than a global.

The test loops over both rules. For each one it resets the position and retreatTicks, clears plannedAttack before every think, and counts the ticks where retreatTicks is above 0. Under rules 1 that count must stay exactly zero. Under the current rules it only needs to be positive, because how often the bot retreats depends on its timing and I don't want to pin that down.